In small serif print the line reader sometimes reads the periods of an email address as commas, in one view of the line or another. It keeps whichever reading it trusts more, so lines such as "help@mail,example,net" come out misread. The sensitive-data rules then miss the address or report only part of it. When a value is read differently in different views, the reader should keep the reading that is actually right, so that addresses, links and card numbers are read and reported exactly as printed.

Today a word of enlarged print that may hold a value is read again enlarged one step more, and the reader keeps the reading with more confidence, using trustedReading. The second reading only counts when it covers the same ink glyph for glyph: as many glyphs as the word has, reaching from its first glyph to its last. That fails in two ways. Confidence is no guide when the engine is confidently wrong about a comma or a period. And a reading that adds or drops a mark, such as a second slash or a hyphen, is never compared at all, because its glyph count differs.

I want to judge the readings by what they say, not by how sure the engine is. Two readings are near each other when they differ by a few edits: glyphs read otherwise, or marks (neither letters nor digits) put in or left out. A letter or digit put in or left out means the reading covers other ink, or the same ink worse. Among near readings, I keep the one the sensitive-data rules report whole. A card number whose Luhn sum holds, or an address with its at sign and periods, is more likely right than one the rules reject in part. The check has to look at the rest of the line as well, because "//example.com/docs" is only a link after "Docs https:". The edit limit lives in kMostValueEdits in the reader; I won't restate its value here.

The tests should fix where "near" ends. A swapped comma, a semicolon against a colon with an extra slash, a dropped slash, and an S read as 5 all count as near, and so does a word compared with itself. A dropped letter, a letter added in front, or three glyphs read otherwise do not. For the rules check, I will build the detection rules first, then test: a whole address, a whole link, a card number, and a link split across the line's context, all reported whole. A comma-misread address, a link with a semicolon, a card number that fails Luhn, a plain word, and an empty word are not. A scan test over small serif fixtures should also pin down the end-to-end result.